The JPEG-2000 encoder and decoder each carry their own private copy of the OpenJPEG plumbing. Each has its own memory stream callbacks, its own quiet message handler and its own trio of unique_ptr deleters for the stream, codec and image. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the encoder to use the same OpenJPEG scaffolding as the decoder, so there is one place to maintain. Its behaviour must not change. It should still write J2K or JP2 into a growing byte vector, with all library messages silenced.

Right now the encoder file defines, in an anonymous namespace, a CMemorySink that holds a pointer to the output vector and a position. It also defines WriteSink, SkipSink and SeekSink. WriteSink grows the vector when a write runs past its end. SkipSink refuses a backwards skip that would go before zero and otherwise grows the vector. SeekSink refuses a negative offset and grows the vector when seeking past the end. Alongside these sit a no-op Quiet handler and the CStreamDeleter, CCodecDeleter and CImageDeleter structs. EncodeJPEG2000 wires all of this up inline. It creates the stream with OPJ_FALSE for output, sets the user data and the three callbacks, and installs Quiet as the info, warning and error handler.

The decoder file has an almost identical block: its own deleters, its own Quiet, and a CMemorySource with read, skip and seek callbacks. The duplication is the whole problem. The deleters and the handler silencing are word for word the same in both files, and the stream setup follows the same pattern in each. I am moving this into a shared header, openjpegstreams.h, which the decoder is also switching to. That header provides COpjImage, COpjCodec and COpjStream as owning handles, COpjMemorySink and COpjMemorySource, MakeWriteStream and MakeReadStream, and SilenceCodec.

I considered leaving the stream callbacks per-file and sharing only the deleters. But the sink's grow-on-skip and grow-on-seek rules are exactly the kind of subtle code that should live beside the source's rules. The source comment about returning -1 rather than 0 from a stalled skip shows how easily these go wrong. One header is the clearer home. The encoder's copy of the sink semantics has to move unchanged. A write past the end resizes the vector. A negative skip past zero returns -1. A negative seek returns false. A forward skip or seek beyond the end zero-extends the vector, because the JP2 writer seeks back to fill in box lengths and may leave holes.

In the encoder, aggregate initialisation with {&bytes, 0} still has to work. So COpjMemorySink keeps the same member layout of a vector pointer followed by a position. MakeWriteStream takes the sink by reference, and the sink must outlive the stream. Both are locals in EncodeJPEG2000, with the sink declared first, so it is destroyed after the stream. MakeWriteStream may return an empty handle, and the existing if (!stream) return false check covers that case. The codec and image handles keep their get() and boolean tests, so the calls to opj_setup_encoder and opj_start_compress need no change.

Once the anonymous namespace goes, the file no longer includes openjpeg.h directly. It gets the library through the new header, which must therefore include it. cstring stays for now. Whether it is still needed in this file depends on the part of EncodeJPEG2000 that fills the component data, and that is worth a look. On the decoder side, the stream and codec are now created together and checked in one combined test. I should confirm that the decoder still sets the user data length on its read stream, since the old code set it explicitly.

For tests, the existing round trips should keep passing: encode with JPEG2000_CODESTREAM and with the JP2 container, then decode, with and without alpha. The JP2 case matters most because it exercises the backward seek and the box-length patching through the shared sink. A direct test of the sink would also help. It should cover skip past end zero-filling and growing, seek past end growing, a negative seek failing, and a backwards skip below zero returning -1.